When pictures are added to an image list that a tree header is already showing, or an overlay is set on that list, the header keeps showing its old image until something else happens to repaint it. The tree has the same problem with its own image list and with custom check pictures, and it keeps drawing the old check pictures after the owner replaces them. A change to a list that is in use should repaint the views that show it. A list that is no longer in use should not cause any repaint.

Right now a header or tree holds a non-owned TImageList through a TImageListLink. That link only watches for the list being destroyed, and when it is, the holder drops the pointer and invalidates. TImageList::Add, SetOverlayImage and assignment tell no one that they ran, so a header that already shows the list gets no signal to repaint. The tree goes further and keeps its own copy of the custom check pictures, so when the owner changes them the tree goes on drawing the stale copy.

My plan is to give the list a second set of watchers for changes, run from Add, a valid SetOverlayImage and operator=. The link's watch would take an optional onChanged callback, and moving to another list or to none would drop both registrations. Adding the callback to the existing link is better than wiring a separate mechanism, because the link already handles the detach when the list is swapped or destroyed. The list has to call its watchers from a copy of the container, since a callback may unwatch. The header's callback should skip Invalidate when the owner is being destroyed. The tree's custom-check callback retakes its copy and repaints. An out-of-range overlay should stay a no-op and notify no one.

For this header test I'll put an event filter on the band and collect the paint regions it receives. The test should show that Add and SetOverlayImage each produce a paint. It should also show that after the header switches to another list, adding to the old list paints nothing, which confirms the old watch was dropped.